The platform layer guards the installed Apple event sender and the installed script runner as though several threads used them, yet these hooks are meant to be set and used from one thread. That extra machinery implies a concurrency contract that is not intended. The code should state plainly what it relies on.

Today `installedSender` is a `std::atomic<AppleEventSender*>`. `AppleEvent::Send` loads it into a local and falls back to `ProcessSender()` when it is null, and `SetAppleEventSender` stores into it. The script runner file follows the same pattern for `installedRunner`, and it also has mutexes around the open-call table and the reported-failure set. I want all of this to become plain state. The atomic suggests a sender can be swapped while another thread is sending, and that is not something we mean to support. I still need to confirm that every caller of `SetAppleEventSender` and `Send`, which are probably test setup and the event loop, runs on one thread. If any does not, this simplification is wrong.

Behaviour stays the same. An installed sender gets the event, and null means the process sender. Reading the global directly, with no local copy, is fine once there is only one thread. In this file the `<atomic>` include can go too. The script runner change should land alongside so the two hooks stay consistent. A test should check three things: that installing a fake sender routes `Send` to it and returns that sender's result, that resetting to nullptr restores the default path, and that the same holds for `SetScriptRunner` and `CurrentScriptRunner`.